Loading a plain 24-bit BMP is slower and heavier than it should be. Every row is unpacked pixel by pixel into a 32-bit picture, and the image widget converts what it is given to 32-bit again. Yet Qt can hold and show 24-bit BGR data in exactly the order the file stores it. For large 24-bit images this costs time and a third more memory before anything is drawn. I want 24-bit BMPs to load and display straight from their stored bytes. Drawing on the picture must still work as before, and so must building the 16-colour palette table from it.

Right now Read_Plain_Rows always allocates a Format_RGB32 picture through Prefaulted_Picture. It then fills each scan line by building qRgb(p[2], p[1], p[0]) from bytes_per_pixel-sized steps through the block. For 24-bit rows the stored B,G,R triplets already match QImage::Format_BGR888 byte for byte. So when bytes_per_pixel is 3, I can allocate a BGR888 picture and memcpy each row's used_bytes straight into scanLine(y). Other depths keep the per-pixel loop. I copy only used_bytes and not Row_Bytes because the last row of a block holds only its used part, so a full Row_Bytes copy would read past the block. Top_Down ordering is already handled by the y calculation and is unchanged.

A BGR888 picture is pointless if TImage::Set_Picture converts it to RGB32 at once. So Set_Picture keeps a BGR888 picture as given and converts everything else as before. The drawing code writes 32-bit pixels, so Ensure_Picture has to convert a non-RGB32 picture_ before any drawing touches it. That means the cost is paid only if the user actually draws. The header comment on Set_Picture should describe the two kept formats.

Create_Palette16 has a related problem: its Fill_Later lambda converts the picture to RGB32 at capture time. That runs the conversion eagerly, even though the comment says the table is made when first looked at. I'll capture the shared picture instead and convert inside the lambda, so it happens lazily and works whatever the source format. Tests should cover the following. A 24-bit bottom-up and top-down BMP with odd widths, so padding is present, matches the old RGB32 output pixel for pixel. Drawing a line on a loaded 24-bit picture works. The palette table reads correct colours from a BGR888 source.